When FFmpeg decodes a lossless float input, such as a pcm_f32le or pcm_f64le WAV, the input is reported as an integer format at some width. An output that can write float then stores integers instead of the original floats, so the values do not survive a conversion. Float inputs should be recognised as float at their true width, so they convert value for value by default. `info` should also say that the samples are float.

Right now OpenDemuxerAndCodec builds the stream format with PcmFormat, taking the rate, the channel count and PcmWidth of the codec parameters and sample format. PcmWidth returns an integer bit count, capped at 4 bytes, and the format never marks itself as float. Since nothing tells later stages the samples were floats, a WAV output picks an integer codec, and the float values of the input are lost. This affects any float WAV the own reader leaves to FFmpeg, which probably includes multichannel ones like a 5.1 pcm_f32le.

I'll add a small helper that answers true when the codec descriptor carries AV_CODEC_PROP_LOSSLESS and the packed sample format is FLT or DBL. In that case I rebuild the format at av_get_bytes_per_sample times 8 bits and set wFormatTag to WAVE_FORMAT_IEEE_FLOAT. That gives 64 bits for doubles instead of PcmWidth's 32-bit cap. The lossless test matters because lossy decoders like AAC or MP3 also output float planes, but their floats are an internal representation, not a stored width. Stating them as float would leak a meaningless width into outputs. I use the packed format so that planar FLTP and DBLP count too.

Elsewhere, info gains a sample_format field that reads "float" when the tag is IEEE float, but only outside strict mode, since strict hosts know no float. The Python binding gains the same tuple entry. A test should convert float stereo and 5.1 WAVs and check that the default and --bits 32f/64f keep the values exactly when hashed as doubles. It should check that integer widths give the matching pcm_s codec, and that info reports float.